The "Sales Report" menu item in the main window should open the sales report window modally, with the salesperson list already filled for the logged-in user. Today nothing tests this path, so a broken menu wiring would go unnoticed. We want regression coverage for it.

The existing tests build a Session and drive the report dialog directly. They check the date fields, the messages and the salesperson entries. None of them goes through the main window's menu action, named "SalesReport2", so the wiring from the menu to the modal dialog is unverified. I add a test that logs in as "100006" and clears the dialog's sales list first, so a list filled before the menu opens can't pass by accident. It then triggers the action through findChild<QAction*> on the fixture window. Because the dialog is modal, the trigger blocks. So I schedule a QTimer::singleShot on the dialog beforehand that waits up to 5000 ms for names() to fill, copies the entries, and rejects the dialog to unblock the test.

The test pins the list for that user to exactly "All Team", "Andi", "Budi", "Citra", in that order. If loading never finishes, the lambda still rejects the dialog, so the test fails instead of hanging. I need to include QAction for this. I should also check that the menu action really carries the object name "SalesReport2".